When the client stops reading our output while tool calls are running, the server notices only when it next tries to write. Until then it keeps running calls whose answers nobody will read. The server should notice at once that the output's reader has gone, then stop the connection and cancel the calls in flight.

The watcher thread in ServeFd polls two descriptors: the signal self-pipe and the done pipe. It wakes the connection on a signal and exits when the done pipe fires. A dead output is only discovered through a failed write in Send, which calls Halt. If calls are running and nothing is written, a closed pipe or socket goes unnoticed. I'll add out_fd as a third pollfd with no requested events, since poll reports errors and hang-ups regardless. When OutputGone says the reader is gone, I'll call connection->OutputClosed(), which halts without marking an answer lost unless cancelling the calls in flight does.

Once revents is nonzero the descriptor keeps reporting, so I'll set the watched fd to -1 and poll will skip it. Otherwise the loop would spin. POLLNVAL also lands there: I stop watching but don't halt, and the writes will fail and report it. A peer that only shut its writing side still reads, so it must not count as gone. That is what the OutputGone socket cases should pin down.